The TLS messaging tests decide for themselves whether they run under a sanitizer. Only AddressSanitizer is recognised, through compiler feature checks. Under any other sanitizer build, the heap-in-use and resident-size assertions in the oversized-length and quick-connections tests still run, and so does the full-scale connection loop. That allocator makes those figures meaningless and the loop slow. The tests should treat every sanitized build the same way: skip the memory-figure checks and run the smaller connection scenario. Whether a build counts as sanitized should be decided in one place by the build, not guessed in each test file.

Right now the test file defines SCADA_UNDER_ASAN itself, from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. That macro guards three things. The first is the `heapInUse` helper. The second is the before/after heap comparison in `oversizedLengthKeepsMemoryBounded`, which asserts growth under 32 MiB. The third is the choice in `quickConnectionsPinNoMemory` between a reduced run (cap 100, 300 cycles) and the full run followed by heap and RSS growth checks. The problem is that the guard only knows about AddressSanitizer. A thread or other sanitizer build also replaces the allocator, but the file does not recognise it, so the memory assertions run against figures that mean nothing.

I could widen the local detection with more `__SANITIZE_*__` and `__has_feature` checks. That spreads compiler-specific probing into every test that cares, and the probes are uneven across compilers. It is cleaner for the build, which already knows which sanitizer it enables, to define a single macro, SCADA_SANITIZED. The test then only asks whether it is set. So I drop the detection block and switch all five `#ifdef`/`#ifndef` sites to the new name. I also move the explanatory comment onto the guard around `heapInUse`, so the reason stays next to the first use.

The build configuration has to define SCADA_SANITIZED for every sanitizer option, for at least this test target and probably project-wide. That part still needs a look. Other test files may carry their own copy of the ASan detection and should probably switch to the same macro. One edge case: if the build enables a sanitizer but does not pass the define, the memory checks silently run again and will likely fail or crawl. The build side has to be complete. The guards also have to stay paired. `heapInUse`, `heapBefore` and `rssBefore` must be declared exactly when their later uses compile, or one configuration fails to build or warns about unused code.

For testing, I want both configurations to compile and pass. In a plain build, the heap and RSS bounds must still be enforced. In each sanitized build, the memory assertions must be skipped, and the quick-connections test must use the reduced scale, with exactly `cycles - cap` refusals logged.